The test suites that build throwaway .deb packages and ELF files use C++20 designated initializers for the fixture structs. The tests probably need to build under the project's stricter standard or compiler settings, without changing what the tests check.

Right now, in JudgesEachGroupAgainstTheTargetRepository, each fixture package comes from `kit::build_deb({.package = name, .version = version}, debs)`. The ELF tests in the other file build `kit::Elf` values the same way. Designated initializers are C++20 syntax. They also require the fields to appear in declaration order. If `DebSpec` or `Elf` stops being an aggregate, they stop compiling. So I'll default-construct a `kit::DebSpec`, set `package` and `version` by name, and pass it to `build_deb`. That keeps things readable without adding a constructor to the struct.

This only works if every other `DebSpec` member gets a sensible default from default construction, as it does with the brace form. I still need to check the struct's member initializers. Other designated-initializer uses across the test tree need the same treatment. The ELF tests get small `program_elf` and `library_elf` helpers because they repeat the same setup. No new test is needed. The existing test should build and pass unchanged, producing the same six packages in the local repo.